When a port name appears twice in a fresh reading, for example a system port that is also given in QR5820_PORTS, AddNewPorts gives it only one port number. The second standing is lost. Each standing of a name should get its own numbered entry, so every configured port stays reachable by number.

Today AddNewPorts skips any non-empty name in `current` that already appears anywhere in `numbered`. It tests only presence with std::find. So if `current` holds the same name twice, the first standing is added to `numbered`. After that the second standing finds it there and is dropped, and that port never gets its own number. Presence is the wrong test. What counts is how many times the name already stands in `numbered` against how many times it stands in `current`.

I count each name in `numbered` up front in a std::map. Each standing in `current` then uses up one count when one is left, and only unmatched standings fall through to the slotting logic. A rescan per entry would also work but is clumsier. The existing slot rules stay as they are: the same index when it is free, else the end. Empty names are still skipped. The header comment needs a sentence saying a name that stands twice needs two entries. The `<algorithm>` include goes, and `<map>` comes in. Tests should pin down a duplicated name yielding two entries and an existing single entry plus a duplicate yielding exactly one more. Repeated calls with the same reading should add nothing.